The source files no longer match how the project's formatter lays them out. In this header, the trailing comments on the result-code constants are padded one column further than the formatter aligns them, and the declarations of M_ConvRatio and M_ShortConvRatio are wrapped even though each fits on one line. Other headers and sources have the same drift. I want the whole tree to match formatter output, so that a format check passes and later diffs show only real edits. Nothing about behaviour, values or signatures should change.

In this header the three error constants, M_ERR_BAD_ARG = 123, M_ERR_OVERFLOW = 4354 and M_ERR_ZERO_DEN = 4358, carry trailing comments aligned one column past where the formatter puts them. M_ConvRatio and M_ShortConvRatio are split over two lines with the continuation indented under the open parenthesis. That wrapping probably comes from a narrower line limit, or from editing by hand. Under the limit now in use, each declaration fits on one line, so the formatter joins them. The same pattern appears elsewhere: FxFourCC, FxVersion and M_TransformVector3 get joined; FxEffectMain is rewrapped at a different point; and one over-long assignment in FillWithColor gets split. That tells me the cause is the formatter's settings, not this file alone.

So I'll run the formatter over every source and header rather than patch this header by hand. Fixing only the result codes and the two prototypes would leave the other files out of step. The next run would then produce unrelated churn again. Hand-aligning comments also tends to drift again, because the formatter computes the column for each block on its own. For example, the PressReport and SequenceRecord comment blocks are realigned to different columns.

The change is whitespace only. The constant values, parameter names and order, the M_EXPORT markers and the comments' wording all stay the same, so the ABI and callers are unaffected. I need to make sure nothing that isn't whitespace is touched. The SequenceRecord fields must keep their order, and its static_assert on size 88 must still hold. To check this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the current settings.